The test helpers can only imitate a server that answers at once, closes in silence, or refuses the connection. Tests cannot model a server that accepts a connection and then says nothing, or one that sends a reply and then stalls. Without these, the code's handling of unresponsive or stalled servers cannot be tested.

Today a `Reply` holds only `bytes` and `silentClose`, and `answer` sends the bytes and then calls `shutdown` right away, so a reply can never stall part-way. The listening socket is always made by `listenOnLoopback` on an ephemeral loopback port, and Winsock is started separately in the `TestHttpServer` constructor and in `refusedPort`. I want a reply flag that keeps the connection open after the bytes go out. It should wait in a short `Sleep(20)` loop until `stop_` is set, so the server's shutdown still ends the thread instead of leaving it blocked. I also want a separate listener that binds a chosen address and port and never calls `accept`. The system then queues incoming connections in the listen backlog, so a client connects but never receives a byte.

To bind a chosen address, I generalize the socket setup into `listenOn(address, port)`. I move the static `WinsockScope` into it, so every caller starts Winsock without doing so itself, and `listenOnLoopback` becomes a thin wrapper that passes port 0. A fixed port can fail to bind, so the listener exposes `listening()` for tests to check. Its destructor closes the socket only when binding succeeded. Copying is deleted because the destructor owns the socket. The header stores the socket as a `uintptr_t`, probably to keep Winsock headers out of it. Tests should check that a client facing either kind of server gives up with a clear message rather than waiting forever.